Copying a rotate offset whose order was lengthened or shortened by hand carries over that odd length, although a rotate offset always holds exactly three order entries. A copy, whether constructed, assigned or taken along with the header, should hold exactly three entries, with missing ones reading 0. Separately, removing a named ASF scale section should move its records to the unnamed section together with whatever operations are held on them, rather than leaving those operations on discarded records.

BaAMCRotateOffset relies on the implicit copy, so `order` comes across with whatever count it has. The default constructor fills three entries, but code can append to `order` or call setCount on it, and a copy then keeps four or one. I will declare my own copy constructor and assignment. Both copy `angles` and `name`, then fill exactly three `order` entries from the source, using 0 where the source has fewer. Assignment works through a local copy because `o` may be `*this`. Equality still compares counts, so copies of offsets that were resized by hand will differ from their sources. That is intended. A test should cover a longer and a shorter source, a header copy, and plain assignment.

In removeASFScaleSet the named section's records are currently copied into `moved` before that section is erased. An operation that still holds something from one of those records, such as a name passed by reference, probably points into storage that is about to be freed. I will move the vector out, clear the source, and move each record into the unnamed section. That should let such operations stay valid, though it needs checking under the sanitizer rows. The header comment should say the records move with their operations.